The application switcher shows a generic icon for older X clients such as xlogo. These clients never set _NET_WM_ICON; they only offer an icon pixmap, often a one-bit bitmap with an optional mask, in their WM_HINTS. Today only _NET_WM_ICON is read, so their real icon is ignored. When a window has no _NET_WM_ICON, the switcher should fall back to the WM_HINTS icon: black where a bitmap's bits are set, clear elsewhere, with the mask deciding what is opaque. Malformed or oversized data should give no icon, not garbage or a crash.

The application's window icon currently comes only from _NET_WM_ICON. Those values are turned into images by VEWindowIcons::imagesFromValues, and VEWindowIcons::nearestImage picks the image closest to the requested pixel side. A window that sets only WM_HINTS has no such property, so the lookup yields a null image and the switcher falls back to the generic icon. The unit tests in this file already cover the ARGB path and the nearest-size choice. The WM_HINTS path has nothing yet.

The fix is in two layers. Fetching the pixmap and mask from the server belongs with the X code. Turning the raw bytes of an X image (ZPixmap) into a QImage is pure data handling. I put the conversion in VEWindowIcons as a free function that takes the bytes and size, width and height, depth and stride, the server's byte order, the bit order, and an optional mask with its own size and stride. Then it can be tested without a server, in the same way imagesFromValues is. I also update the comment on the application's icon accessor to say that _NET_WM_ICON comes first and the WM_HINTS pixmap is the fallback. An integration test with xlogo checks the whole chain: the switcher icon should have black pixels where the X is and clear pixels around it.

Several cases need care. Depth 1 is a bitmap, and its bit order can be least- or most-significant first. Rows are padded, so I index each row by stride and never by width. Depths 24 and 32 are 32-bit words holding 0xRRGGBB in the server's byte order, and I force alpha to opaque. A mask makes its set bits opaque and its clear bits transparent. Without a mask, a bitmap's clear bits are transparent, and a deeper pixmap is fully opaque. With a mask, a bitmap's clear bits inside the mask show as opaque white, the natural background. Any other depth, a zero side, a side above kMaxSide, or data too short for height times stride all give a null image. I check the mask's size the same way.

I prefer this to drawing through QBitmap or Qt's X extras, because those tie the code to a live display and hide the padding and byte-order details that clients actually differ on.

The unit test should pin down the following. A 3 × 2 bitmap with 4-byte padded rows decodes the same from LSB-first and MSB-first data. A mask turns clear bits into opaque white and hides masked-out set bits. One 32-bit pixel reads as 0xff102030 in both byte orders. Null images come back for data that is too short, for depth 8, for zero width, and for a width of 64 whose data cannot fill those rows.